Several tests and benchmarks each spell out the same sample contact field by field: the name, organisation, five address lines, email, phone, web and the visibility flags. The copies can quietly drift apart. I want one shared definition of that contact that every copy uses, so they stay in step.

Right now `BenchContent()` in this benchmark builds a `card::SheetContent` by hand. It sets every caption from "Ann Example" through "www.example.com", hides the full photo, shows the photo holder, and hides both the logo placeholder and the logo frame. The renderer test's `Contact()` carries a copy of the same block. Other places build near-copies: one leaves out two of the address lines, and another does not set `fullPhotoVisible` at all.

I'll move the contact into a small shared header of samples for tests and benchmarks. The helper in the test lives in an anonymous namespace inside the test's own source, and the benchmark is probably a separate target, so it cannot simply reuse that helper. `BenchContent()` stays as a one-line wrapper, so the benchmark bodies that call it do not change. The shared contact has to match what this function builds now, field for field, or the timings start measuring different content. I need to check `fullPhotoVisible` in particular, since one of the old copies never set it. Variants that differ, such as the one without the second and fifth address lines, should start from the shared contact and clear those fields locally. The benchmark target's include path also needs a look so it can reach the new header. The benchmark output checks nothing itself, so the rendered-sheet checksum test is what should still pass and confirm the content is unchanged.